When a batch rename partly fails, the user learns little: there is no tally of what was renamed and what failed, and no plain reason per file. The preview doesn't warn when two rows would land on the same path, when a target name is already taken, or when renames form a cycle. Long scans, renames and undos give no progress or way to cancel. Dropped folders that can't be read are skipped silently. All of this needs clear wording that translators can localise and that fits the user's locale.

The texts class already holds the window's user-facing strings as static functions that call tr(), such as the journal messages and the undo entry. Everything the dialog and the model are about to say about failures, conflicts, drops and progress has to live there too, so translators find it in one context. Otherwise it ends up as literals scattered through the window and model code.

The rename summary needs a count line, then a heading for the first few failures, then one line per failure, and a closing "and N more" when the list is cut short. The window caps listed items at kListedInMessages, which is 10. The heading uses tr with %n so plural forms come out right in every language. Each failure line is a path and a reason joined by a translatable "%1: %2", because even a colon's spacing differs between locales. A failure can also carry notes: the file may be stuck under a temporary name, or another program's data may have been saved aside. ReasonAndNote joins a reason and a note with "; ".

The reasons come from errno values the rename rows carry. So I declare FailureReason(int error, const QString& new_name) and ReadProblemReason(int error) here and define them in the source file. Each small text, like PermissionDenied, DiskFull, ReadOnly or FileBusy, is a separate function so tests can compare against exactly what the mapping returns. The exact mapping still needs care. Probably EEXIST gives NameTaken, ENOENT gives FileGone or FileOrFolderGone depending on whether a folder is involved, ENAMETOOLONG gives NewNameTooLong, and an unknown errno falls back to the system's own message. A dropped path that can't be read needs its own short reasons, NotFound and PathTooLong, because "the new name is too long" would be wrong there.

The preview warnings come from the model, which now colours rows and builds tooltips. SameTarget, TargetTaken and Cycle describe conflicts the target check finds. The model names at most kCycleNamesShown, which is 6, rows of a ring before giving up, so Cycle takes an already-joined string. Tooltips reuse NewPath, NotRenamed and Renamed.

Progress texts take counts that are already formatted. The window formats them with QLocale through its Count helper, so the functions take QString and use arg with strings, not ints. That gives locale-specific digit grouping. Cancelling and CancelButton go with the new progress dialog, which replaces the wait cursor. I considered having the functions format the numbers themselves. But the window already has the locale and formats other numbers the same way, so passing formatted strings keeps one place responsible for formatting.

Tests should check what users see. The summary for a mixed run should show the exact count line and, for an errno forced through the gated file system, the matching reason text. Row tooltips should be read as plain text, since they may be rich text, and should contain NewPath or the "Not renamed:" form. Drops of unreadable paths should list them under DropProblems. Tests now have to wait until the window is no longer busy before they inspect anything.